The three-dimensional gradient dot product used by the vectorized gradient and simplex noise paths decodes each gradient index with a chain of compares and blends. That logic duplicates, in a different form, what the per-index choice table already encodes for the other three-dimensional path, so two hand-written decodings of the same gradient set have to be kept in agreement. I want the mixed-lane paths to share that single description of the sixteen gradients, and to do less per-lane work. Every output must stay bit-for-bit identical in two, three and four dimensions.

Today `Dot<N, Byte>` handles the three-dimensional case by testing index bits with `IndexBits` and blending offsets: u is x or y depending on bit 3, and v is picked by two nested blends that tell y, x and z apart. Elsewhere, `MakeGradientChoices3` turns each gradient row into a byte: the signs in bits 0 and 1, and "v is y" and "u is y" in bits 6 and 7. `Dot3` consumes that byte. So the same sixteen gradients are described twice, once as bit tests and once as a table, and nothing but care keeps the two in step. The `Byte` template parameter is also always 2 at every call site, so it only adds generality that no caller uses.

My plan is to pull the per-row decoding out into `GradientChoicesOf3(gradient)`, so that the 512-entry permutation table and a new 32-entry by-index table are both built from it. The mixed lanes carry the gradient index in bits 16 to 19, so a byte shuffle can use it directly. First I copy byte 2 of every dword into all four of its bytes, using a shuffle control of `(n & 12) + 2`. Then I mask with 0x0F0F0F0F, which drops the higher bits the mask left in byte 2 and keeps every control byte's top bit clear. Finally I shuffle a table that holds the sixteen choice bytes. Because `_mm256_shuffle_epi8` works within each 128-bit half, the table has to repeat in both halves, which is why it is built over 32 entries with `n & 15`. The result holds four copies of the choice byte per lane. `Dot3` reads the low byte and the lane's top bit, and four copies give the same top bit as a sign-extended byte, so `Dot3` takes it unchanged. I prefer this to widening the 512-entry table into 32-bit gathers: a gather is slower, and the index is already sitting in the lanes.

The sum order does not change. The old code added Flip(u) and Flip(v), and `Dot3` adds u and v after an XOR with their signs, so results should stay exact. I do still need to check that `Dot3`'s u and v selection agrees with the old blends for every index, including 12 and 14, where v is x.

While I am in `Dot`, `xOrYZero` in the four-dimensional case compared bit 20 for equality. `blendv_ps` only looks at the sign bit, so shifting the lane left by 11 puts bit 20 on top and gives the same mask without a compare. With that change `IndexBits` has no users left and can go. The callers in `GradientGroup`, `SimplexVector` and `SimplexVectorOfCube` change from `Dot<N, 2>` to `Dot<N>`.

In `GradientVector` I replace the `Locate4`/`Cells` step with `AreNear<4>` followed by `CellsBelow`. That gives the fraction as point minus whole and the lower cell by truncation. The upper cell comes from subtracting −1, which is the same as adding 1. The fallback to `GradientNoiseAt` for distant points stays as it is. I still need to check that `CellsBelow` floors negative coordinates the same way `Locate4` did, and whether `Locate4` and `Cells` have other callers or can be retired.

Tests should compare the vector paths against the scalar reference bit for bit. They should cover all sixteen three-dimensional gradients, especially the indices 8 and above, where u is y and the choice byte has its top bit set. They should also cover four-dimensional gradients whose zero lies on x or y, and points on both sides of zero and near integer boundaries. A constexpr check that `Choices3` still equals its earlier contents would pin down the refactored table.